Every HandleCustomCommand override returns a bare int: 0 for an unhandled command, 1 to stop, 2 to go on to the next element. Reading or writing these handlers means remembering what each number means, and a wrong number is easy to miss. The results should be named so each handler says what it intends.

Right now SlotsMinigame::HandleCustomCommand returns 2 after it creates a SlotsColumn for "column", and also for "item", after it adds an item to the last column if there is one. Anything else is passed on to Minigame::HandleCustomCommand. From the other handlers I can read the encoding: Minigame returns 0 when the word is not "goal", and MinigameMenu returns 1 when a game without elements has sent the player straight on to the shop. Nothing in the type says what these numbers mean. I want the return type to be a named outcome that Animator owns, with Unhandled, Stop and Next in place of 0, 1 and 2. A set of int constants would also work, but an enum type lets the compiler check every override against the base signature.

Because these handlers override a virtual, I have to change the base declaration and every override together: Minigame, SlotsItem, CatchMinigame, MatchItem, MatchMinigame, the menus, and probably whatever code in Animator reads the result. Behaviour should stay the same. Each old 2 becomes Next, and Minigame's 0 becomes Unhandled. A test should confirm that script elements such as "column" and "item" still move execution forward, and that unknown words still fall through to the base handler.